Opening a project or switching floors gives no sign of which floor and drawing became current. HELP also says "It asks nothing." for a command whose plug-in registered no help, which may be false. Users need an accurate confirmation of the current floor and honest help output.

The text IDs live in the txt::Id enum. A static_assert in the text table requires one entry per ID, up to kCount. Today OpenProject and CmdFloor succeed silently. CmdFloor even returns without a word when the named floor is already current. ShowCommand reports kHelpNoPrompts whenever prompts() is empty. That conflates a command that truly asks nothing with one that was never described to HELP. I can tell the two apart by an empty summary(), so I'll use that as the signal instead of guessing. A command with a summary but no prompts still gets kHelpNoPrompts.

I'll add kFloorOpened after kCannotOpenFloor and kHelpNotRegistered after kHelpNoSummary. Both need matching English and Chinese entries at the same position in the table. The count assert catches a missing entry, and InOrder probably catches an entry in the wrong place. The floor message takes the floor name and the document title, and it must cope with no current document. A test should check the message after opening a project, after switching floors, and after reselecting the current floor. It should also check the HELP text for a command with no summary.